The token handler in the XML reader spells out the double-quote and equals-sign cases separately, even though both do the same thing outside a start tag: they append the character to the pending text. This duplication makes the two look more different than they are. I'd like them handled together, with a short note on what each means, and no change in behaviour. The file's header comment should also be rewrapped to wider lines and its wording tidied.

Inside a tag, handleToken switches on the token character. For '"' it calls readAttributeValue when its_in_start_tag is set, and otherwise appends a literal '"' to its_text. For '=' it does nothing in a start tag, and otherwise appends '='. So both cases share the same not-in-start-tag branch, which just appends the character itself. They differ only inside a start tag, where the quote opens a value and the equals sign is skipped.

I'll let '"' fall through into the '=' case. When not in a start tag, the code appends static_cast<char>(c). c is probably an int token code, so the cast keeps the appended character the same one the literals gave. When in a start tag, only c == '"' calls readAttributeValue, and '=' still does nothing. I'll put a brief comment on the fall-through saying a value follows in a start tag and that in an end tag both characters are text. I'm not pulling a helper out for two cases, because the switch already reads clearly.

The header comment gets rewrapped to longer lines. "While none is open" becomes "when none is open", and the content stays the same. Nothing else should need to change. A test should confirm that quoted attribute values in start tags are still read, that '=' between a name and its value adds no text, and that in an end tag such as one containing a quote and an equals sign, both characters still end up in the pending text exactly as before.